When a viewer's own line list, obtained from Lines(), is filled and then passed back to SetLines, it should be treated like any other assignment. The text should be measured and split into pages in place, with no extra copy made. At the moment this self-assignment does not reliably give that result.

The existing test says lines are copied and measured only when they are assigned, so SetLines probably copies the incoming list into the viewer's own TStrings and then recomputes FMaxLineLength, the page markers and FVScrollMax. When the argument is the viewer's own list, that path is risky. Clearing the destination before copying wipes the source, and an early "same pointer, nothing to do" return skips the measurement entirely. Either way, text written straight into Lines() never gets measured. I want SetLines to notice that the argument is its own list, skip the copy, and still run the measuring and pagination on that list.

Pagination inserts marker lines, so the code must not count those markers as content. It also must not re-paginate a list that already holds markers. The test fills 50 lines of lengths 1 to 50 into a 40x10 client area with pages shown. It checks that FMaxLineLength is still 0 before the assignment and 50 after it, and that Lines() still returns the same pointer. It expects two markers, giving 52 lines in total, with the first line starting with thirty dashes and " Page ". It expects FVScrollMax to be 52 - 10.